Saving a student after OK and loading one on a click open the working copy afresh every time. Each open makes SQLite parse the schema of every student table in the file, so a document with many students gets slower at the most frequent actions. We want saves and loads in one editing session to reuse an open connection to the working copy. If another document's copy replaces or deletes that file in the meantime, the program must never read or write the old file. We also want a quick way to learn whether a document file is damaged.

Today bFunReplaceCertData and bFunLoadCertData take a dbPath and open a sql::Db of their own on every call. StudentIo::bFunSaveCurrentStudent and bFunLoadStudent call them with the working copy's path. The cost is the open itself: SQLite parses the schema of every table again. readBackEntry makes it worse by asking for tableNames() only to take the count. I'm adding overloads that take a DocumentConnection held for the session alongside the path. The path stays in the signature so the connection can tell whether the file now at dbPath is still the one it holds, and reopen if it isn't. This matters because opening another document removes and recopies the working copy under the same name. I'm keeping the path-only versions for other callers and for a benchmark that compares the two.

Reusing a connection has two traps. The transaction body moves into writeStudentTableOn, which must drop temp.morv_kept after it reinserts the kept rows. A temp table lives as long as the connection, so otherwise it would leak into the next save. After any SQLite failure the connection is closed, and the next call opens it again, so no half-finished state carries over. readBackEntry should use a cheaper tableCount().

Separately, documentDamage runs SQLite's quick check and returns at most maxFindings lines. If the check cannot run, that failure is itself a finding. Tests should cover three things: a working copy replaced mid-session is loaded and saved through the new file, not the old one; rows of sections no form owns survive repeated saves on the same connection; and the kept and own-connection benchmarks both register.